The campath tool and the camera rig each describe and write the camera path file in their own way, so the byte layout is kept in two or more places that can drift apart. The file layout should live in one place that both share. The campath tests still need to prove that the committed game path matches what the tool writes.

Today CamPath keeps its own Track and Record structs and its own bytes() writer. The rig tests also have a hand-built PathFile writer that lays out the header and records field by field. The rig reads the same file with its own keyframeKinds arrays. Three copies of one layout are an easy way for the tool, the tests and the game to disagree without anyone noticing. I am making CamPath::fromJson and fromFile return the shared CameraPathFile, so that its write() produces the bytes. The kind numbers and the record limit also come from that type rather than from literals. The rig's tracks now hold keyframes as records with a kind member.

In this test, the golden comparison reads the bytes as a string from write() and compares them directly with the committed file, and the kind check reads keyframes[i].kind. The test should still pin down two things. First, the committed camversion1 file is byte-for-byte what the tool writes from its JSON. Second, that path exercises every kind the rig plays. The second needs a look once the rig's track layout changes.